The GUI test sources have drifted from the project's formatter style. Trailing comments on the constant declarations are misaligned, some statements run past the line limit, and lambdas, empty class bodies and short helpers are wrapped differently from what the formatter would produce. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring the test files into line with the formatter's output so that formatting them again changes nothing. Test logic, names, messages and behaviour must stay exactly as they are.

This file holds the modal-box tests. It defines the command-label corners and colours at the top, a fixture method that clicks P2 and waits for it to light, the parameterised CommandLabelBox test, and the missing-strip test. Everything works. The problem is only layout, and it does not match what the formatter produces. The comment after kJLabel4 sits one column left of the others, and the one after kJCheckS5 sits one column left as well. The ShotWhen calls wrap their lambdas in a hand-made style, with the body on its own line and the closing brace hanging under the call. The CommandLabelBox class closes its empty body on a separate line. The two CloseBoxWithTheMouse assertions run the failure message onto the same line and push past the column limit.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or they were written under an older configuration. The sibling test files show the same drift. The page-look test has a misaligned comment on its own kJCheckS5, a Purplish helper spread over four lines, and a frameOf lambda that is too long. The shared fixture header has stray blank lines after its includes and at the end of the file. So the fix is to run the formatter over the whole set, not to patch the one file.

I will not hand-tune the alignment. I will take whatever the formatter emits, because the goal is for a second run to be a no-op. The results follow the configuration. Trailing comments in a run of declarations line up to one column. A short lambda argument stays on one line when it fits, and otherwise goes onto its own continuation line with the call's arguments broken. A chained call plus a streamed message splits before the `<<`. An empty class body becomes `{}`. A one-statement function that fits collapses onto its declaration line. The EXPECT_FALSE around ShotWhen(...).isNull() comes out awkward, with `.isNull()` on its own line. But it is the formatter's choice, and fighting it with manual breaks or disable comments would bring the churn back next time.

The edge cases here are about keeping the meaning intact. Splitting a streamed `<<` message from its assertion changes nothing at runtime. Neither does moving a lambda's body onto one line, since the captures stay `[]` for the kJCheckS4 check and `[&]` where `corner` is used. Every string literal has to stay byte-identical, so I check that no message or shot name such as "after_box_p2", "hovered" or "box_open" gets broken or re-escaped. The accented text in the " Información " comment should also survive untouched. None of the constants change value.

Nothing else needs to change alongside this. No identifiers move, no includes change, and the fixture's behaviour stays as it was. The header only loses blank lines and has one emplace call joined onto a single line. Any other test files the formatter touches should get the same whitespace-only treatment, and I will check them for any change beyond spacing.

No new test is called for, because the test behaviour does not change. What pins this down is re-running the formatter over these files and confirming it reports nothing, then building and running the GUI suite to confirm every test still compiles and passes as before. A whitespace-insensitive comparison of the old and new files should show them as identical.